Main still spells out two messages itself. One is the line printed when the listing cannot be written to standard output. The other is the out-of-memory line. Every other run message comes from the one place where messages are kept. Both lines should come from there too, so wording stays consistent and is easy to find and change.

Main prints a listing, and if that fails it writes one of two fixed sentences to stderr. Which one depends on whether the chain was already written, meaning the result is done and the job is not a list-only run. The bad_alloc handler prints "Not enough memory" as a literal. The messages file says it holds every message pagesaw prints for a run, so these literals go against that.

I'll move the unprinted-listing wording into a function in the messages file that takes the written flag. The `written` computation stays in main, because it depends on the job. For memory, I'll route through message() with an out_of_memory status rather than adding another helper, since message() already maps statuses to lines. I still need to check that message() has a case for that status and gives the same wording. Main then includes messages.h. A test should pin both unprinted-listing strings and the out-of-memory line.